The sources now live in subdirectories (browser, store, support, transfer), but this test still includes its headers by bare filename, so it only builds when every directory is on the include path. The includes should resolve from the source root and show which area each header belongs to.

This test includes browsermodel.h, database.h, testsupport.h and the rest as flat names. That works only while each header sits in a directory that is on the include path. Now that the sources are grouped into browser, store, support and transfer, I want each include to carry its subdirectory. That way, headers resolve from one root and the dependency on each area is visible at the top of the file. Adding every subdirectory to the include path would also compile, but it keeps the layout hidden and leaves room for name clashes between areas.

I prefix each header with its directory and re-sort the block: browser first, then store, support and transfer. The Qt includes stay as they are. The build setup probably needs to expose the source root as an include directory, and other tests and sources probably need the same update, which I still need to check. No behaviour changes, so the existing test cases pinning down the browser, CSV export and thumbnails are enough. The main point is that this test compiles against the new layout.